The fuzz targets build the engine as C++17, and the PageIndex header does not compile there: it pulls in `<compare>` and defaults a three-way comparison. PageIndex needs to compare equal, unequal and ordered under both C++17 and C++20, with the same meaning as today, so the fuzzers can build against it.

Today PageIndex gets all its comparisons from a defaulted `operator<=>`, which needs `<compare>` and C++20. Under C++17 that header may be missing, and even where it exists the defaulted spaceship operator does not parse. PageIndex has one member, `value`, so the defaulted ordering is simply comparison by `value`. Raising the fuzz targets to C++20 would also work, but that belongs to their build setup and not to this type. Writing the six operators out by hand keeps the header portable.

I will make them constexpr hidden friends that take PageIndex by value and compare `value` directly. Existing callers, the QSet keys with qHash, and the sorted lists should then behave exactly as before. I drop the `<compare>` include. The fuzz driver names PageIndex without qualification, so it probably also needs `papyrion::` added. A test should pin down that equality and ordering follow `value`, and that a C++17 fuzz build compiles.